When a magnet link is added as a torrent, the peers it names in x.pe are ignored. A magnet without trackers may have no other way to reach its swarm, so the add never gets metadata. A metadata prefetch already tries those peers at once. Adding the magnet should do the same, with or without a prefetch first.

Today TorrentManager::prepare builds the add_torrent_params for a magnet from the request's stored fields. It copies the trackers map's string keys into params.trackers, but it does nothing with the x.pe peers written in the URI itself. A prefetch reaches the seeder, while a plain add of a tracker-less magnet waits with nowhere to go. Rather than parse x.pe by hand, I can let libtorrent's parse_magnet_uri read request.magnet and take only its peers list. The rest of params keeps coming from the existing logic, so the trackers and other fields that are already set are not overwritten. If parsing fails, I leave peers empty and let the add go on as before. Being more careful than that is probably not worth it, because the magnet was presumably checked earlier.

The transfer test should cover both sources of the seeder and both orders. In one case the seeder is known only through x.pe and the tracker knows nothing; in the other the tracker announces it. Each case runs with and without a prefetch before the add. Every case must get the metadata, download, and seed.